The image stage only checks the model filter and then does nothing, so a firmware file given with -f is never written to the device. Running the tool with -f should download that image to every matching drive. It should print whether the download succeeded or failed, and the run's exit status should show a failure. Without this the tool cannot update firmware at all.

Right now run_image_stage applies passes_model_filter and returns {false, 0} whatever happens. The fd and state parameters are marked [[maybe_unused]], and the comments say the download step comes later with the download module. Nothing ever opens the image or sends it to the drive. The download module now exists, so I can wire it in here. I copy opts.fw_path with copy_text into an owned buffer, which leaves room for a later CFS step to swap in a different image. If that copy fails I print perror and end the run with k_exit_usage. If no -f was given, or the model filter rejects the device, I skip the device as before. Otherwise I call download_image_file with the fd, the path, the segment count, forced_method(opts) and id.is_ata.

There are two kinds of failure. When the result is DOWNLOAD_IMAGE_NOT_OPENED, the download module has probably already reported the open error, so I only set run_status to k_exit_download_failed. Any other negative result prints "FW Download FAILED" and sets the same status. Otherwise I print "Download SUCCESSFUL". A failed download does not end the run, so the other devices still get processed. Tests should check that a skipped device prints nothing and leaves the status alone, that an unopenable image sets the failure status without the failure line, and that each result prints the right line.